Several GUI test files for the side dialogs each carry their own identical copy of the test fixture (settings cleared before and after each test, shared data files, unexpected messages fail the test) and of a combo-box picking helper. Consolidate these so the dialog tests share one definition and stay consistent.

Right now this file declares a Dialogs fixture whose SetUp clears settings and whose TearDown expects the MessageLog to be empty and then clears settings again. It holds SharedFilesFromSource and MessageLog members. It also defines a local choose() that finds the text with findText, asserts the index is not negative, sets it, emits activated and processes events. The Picker and DialogsAndCli fixtures repeat the same body word for word. That means a fix to one copy, such as a new setup step, can easily miss the others.

I'll move both pieces into the shared modal-driver header. It already gives the tests Click and the settings helpers, and it now needs gtest, QComboBox and gui_test_support.h for MessageLog and SharedFilesFromSource. DialogTest becomes the base class and Choose the helper. Each fixture is then just an empty subclass, so the suite names stay as they are. A plain alias is another option, but I'll keep the subclasses because each suite's name still appears on its own in test output. Choose keeps ASSERT_GE inside a void function, so the early-return behaviour is the same. pickPlace and the picker tests switch to Choose. No new test is needed: the existing tests run unchanged and still have to pass.